The control-edge test holds every control's outline to a single 3:1 contrast floor. That floor fits a button outline on the windows' blue, but the exit screen's check box square sits on white next to text. There it should stand out at least as strongly as text does, 4.5:1. As things stand, a check box edge that drops below text contrast still passes. Each case should be held to the threshold that suits it.

ControlEdgeTest walks the pixels around each EdgeCase's edge rectangle, finds the weakest contrast against what surrounds it, and checks that with EXPECT_GE(weakest, 3). There are two cases. One is the check box indicator on the white exit screen, whose rectangle comes from subElementRect with SE_CheckBoxIndicator. The other is a button on the blue window, whose whole rect is its edge because the face is the same blue as the window. One hard-coded number cannot tell these apart. I want the check box square held to 4.5:1, the ratio asked of text. The button keeps 3:1, the usual floor for a non-text outline. Simply raising the shared constant to 4.5 would be wrong. A button on the blue is not text and may not reach it, and I should not force the button's colour to change.

So I'm adding a double field, least, to EdgeCase and comparing weakest against GetParam().least. Each instantiation then states its own floor: 4.5 for the check box on white, 3 for the button on the blue. The comment above BothWindows should say the same, giving each ratio and the reason for it. The test then pins the stricter requirement for the check box. If its outline's colour has to change to meet 4.5:1 on the white, that is a style change in its own right and still needs a look. The case names stay as they are, so the test names do not shift.